Word completion misbehaves in several ways. On a very long line, for example one line of several megabytes, every key is far slower with completion on than off. A selection made just before the typing pause is dropped when the list opens. The list stays open after the pane loses focus, and it is offered in a read-only document. Reloading a file in another code page leaves other panes of the same document offering the old words. Completion should cost about the same as plain typing on any line and never disturb what the user has set up.

The slowness comes from two places, and both read a whole line. When the typing timer fires, `CAutoBox::Collect` finds the word before the caret by asking `MPM_GETLINE` for the length of the caret's line, allocating that many units and copying the entire line, only to look at the last few units before the caret. On a line of about 4 MB that is a full copy on every pause. The index's `Source::ReadLines` fills a fixed 2^18-unit chunk through `MPM_GETLINES`. When nothing fits it falls back to reading the offending line alone with `MPM_GETLINE`, however long it is. A key in that line marks its block for rereading, so each key pulls the whole line in again.

I want both reads bounded. `Collect` should fetch only the units a prefix can take before the caret, plus the one before them to check for a delimiter. The source interface should take a `maxUnits` limit in `ReadLines` and gain a `ReadPart(line, column, maxUnits, buffer)` that reads a slice of one line, backed by `MPM_GETRANGETEXT`. The index then walks a long line slice by slice, keeping per-block partial state across `Build` steps. I could just raise the chunk size, but that only moves the cliff. Capping the read is the only way to bound a key's cost, and a word that straddles or exceeds a slice has to be handled in the index itself. For dead-word compaction in `Build`, words a partial read has already met must not count as dead.

Rereading in slices brings its own problem. `Edit` currently forgets a block's words at once, so while a long line is being reread its words would vanish from the offers. I'll have the merged block keep the union of its old words, and their reference counts, until it is read again. That means `Consistent` can no longer demand that an unbuilt block hold no words. It should still check that the words are sorted and unique and that the counts match.

The smaller faults are each a missing check. In `OnTimer`, the typing pause should offer nothing if `MPM_GETSELKIND` reports a selection, whether it came from Shift+Left or `MPM_SELECT`, because the lookup moves the caret. It should also offer nothing when the document is read-only. `WM_KILLFOCUS` in the view should hide the box unless focus went to the list window itself. Loads (`MPM_LOADFILE`, `MPM_LOADINPLACE`, `MPM_REPLACEFILE`) and the code-page menu should reset the words in every pane of the document. I'll find those panes by enumerating the root's children and matching the `MPM_GETFILENAME` pointer, which the document holds. The code-page menu must reset even if the load fails. For surrogate halves and Ctrl/Shift with Up/Down I still need a look at the key handling. A lone high surrogate must never accept a word, and a modified arrow should hide the list and pass the key on so Shift+Down still selects.

An edge case is a word longer than a slice, such as a 200,000-unit run of z. It must not be indexed, and the words after it must still be read. The caret may also sit past the line's length, and `ReadPart` has to return nothing for a column past the end.

The tests should build one long line and prime the index in the background. They should then compare eight keys with completion on and off, allowing a margin of `kSyncBudget` plus `kSliceBudget` per key, and confirm that words at the line's end are still found. A `CWordIndex`-only test should check that each step's read stays within twice `kBlockUnits`, that it takes more than ten steps, and that an edit inside the long line rereads a bounded slice and finds the new word. Further tests should cover the selection that survives the pause, focus loss, the read-only document, surrogate pairs, modified arrows, and two panes sharing a document reloaded in 1252 and 1251 from either pane.